Unicode parameters (nchar, nvarchar, ntext) passed to the extended procedures are converted to the thread code page today. Any character that code page cannot hold silently turns into '?', so a non-Latin recipient, subject or password arrives changed and nobody is told. Unicode values should keep every character. Callers should be able to tell whether a fetched value is 8-bit text or Unicode text. A Unicode value that is not well-formed UTF-16, whether a lone surrogate or an odd byte count, should be refused and reported as such, not passed on damaged.

Right now ParamValueToText rebuilds the UTF-16LE bytes into a std::u16string and hands it to NarrowToThreadCodePage. That lossy step is the whole problem: characters outside the code page become '?'. An odd byte count is also quietly truncated, because the loop only runs size()/2 times. I'll switch to UTF-8 through AppendUtf8Strictly from charset/utf8.h, which fails on ill-formed input instead of substituting. I'm not keeping the code page conversion with a lossless check bolted on, because the code page can't hold arbitrary text anyway, and UTF-8 can. An odd-length value is rejected before the loop, since half a code unit is not text.

These values may be passwords, so wiping matters. I reserve the UTF-8 buffer up front at three bytes per UTF-16 unit, the most one unit yields, so appending never reallocates and leaves a stale copy in freed memory. If reserve throws, I zero the wide copy before rethrowing. Afterwards both wide and the UTF-8 scratch are wiped as before.

IsUnicodeType moves out of the anonymous namespace because CXpParams::GetParam now needs it. GetParam gains an optional ParamText out-parameter: kBytes by default, kUtf8 for a converted Unicode value, and kInvalidUtf16 when conversion fails. The header comment describing '?' substitution has to be rewritten. Callers that build mail from these values probably need a look, so they treat kUtf8 values as UTF-8 rather than code page text. Tests should cover non-Latin text surviving the round trip, an odd byte count, a lone high and lone low surrogate returning false with the caller's string unchanged, and a valid surrogate pair producing four UTF-8 bytes.